Opening recorded runs fails in two ways. A run longer than about 24 days from its first row is refused outright as too long, even though the rows are fine. And a file whose time runs backwards on many rows starts a new run at each such row, so it can take memory far out of proportion to its size. The viewer only compares a handful of runs anyway. Long runs should open whole. Reading should stop once the viewer's run allowance is used, keep the runs already read, and name the line where it stopped.

Today both readers measure each row's time from the first row and reject anything past RunStore::kMaxElapsedMs. The journal reader reports that as TooLong, and so does the CSV parser's dataRow. The limit exists because elapsed time is narrowed to qint32 before rows.append. That is why a 40-day recording cannot open. I want rows to carry a 64-bit elapsed time so the length check can go. The journal reader keeps only the negative-elapsed check, reported as BadJournal. Whether the row store and RunStore::kMaxElapsedMs still fit that still needs a look.

The real memory risk is the run count. In dataRow, time going backwards starts a new RecordedRun, and every run has fixed overhead. A file that counts down row by row therefore costs far more than its bytes. Rather than capping rows or bytes, I cap runs at what the viewer compares. I add kMaxRuns = 8 and a maxRuns argument on readRunFile and CsvRunParser. When dataRow would start run maxRuns + 1, it stops with TooManyRuns, the current line, and the allowance in expected. This is the one case where reading is not all-or-nothing: readRunFile hands back the runs already parsed through takeRuns. A caller opening several files can pass what is left of the allowance. If that is below 1, readRunFile fails at once with TooManyRuns, sets expected to the overall kMaxRuns so the message states the viewer's limit, and does not open the file. The loader that builds LoadOutcome has to do that bookkeeping and word the messages. I also shrink the read buffer from 4 MiB to 256 KiB, so the fixed cost of reading stays small next to small files.

Tests should pin down several things. A run with rows at 0 and 1 seconds, 25 days and 40 days opens as one run, with its last time and duration intact. A countdown file stops after eight runs at the expected line, and the memory used stays bounded by rows and file size. Loading three files of six, five and one runs opens the first two, stops the second at its line, and refuses the third by naming the allowance.